The command-line tool can already show image info, print a file and export, but it cannot list the volumes on a disk image. Today, seeing what partitions an image holds means opening the GUI's volume list page. I want a command that lists volumes the way that page does. It should read the partition table (GPT or MBR, detected automatically or forced), and optionally run a sector-by-sector search with a custom range. It should print a readable table or JSON, so scripts and headless users can find volume indices and start sectors.

The CLI entry points in this file each open the image through openForCommand, report failure on stderr through fail, and return an exit code. The core behind the volume list page is probably the Partition class, which reports through a VolumeSearchListener. Its callbacks are setStatus, addVolume with a rowAtTop flag, a progress range and position, and filter enable. There is no CLI way to drive it yet. So I need to add a VolumesOptions struct and a runVolumes declaration to the header. I also need to wire up argument parsing, which still needs a look wherever the other commands are registered.

I'll write a small listener that just collects rows. It honours rowAtTop by inserting at the front, so the order matches what the page displays. I don't want to reimplement the table parsing; reusing Partition keeps the CLI and GUI in agreement. Progress is only useful for the slow sector search, and only when stderr is a terminal. I'll print a carriage-return percentage there and ignore the range and filter calls. Dividing the position by 10 assumes a per-mille scale, which I should confirm against what advancedSearch reports.

For the standard path, gptEnabled is true if --gpt is given. Otherwise it is set by probing with hasGptHeader, unless --mbr is given. I discard standardSearch's return value because the rows arrive through the listener. The advanced path sets customStart, customEnd and skipVolumeSize (the inverse of noSkip), then calls advancedSearch with g_totalSectors. That global presumably gets set when the image is opened, which is worth checking. The final newline after the progress output keeps the terminal tidy.

JSON output goes to stdout as an array of index, fs, size_text and start_sector. Rows carry the index as text, so I parse it with stoull. If that fails on a non-numeric entry, I fall back to 0 rather than aborting. The table goes to stdout, with the "read:" layout line on stderr, so piping stays clean. Tests should pin down the JSON field names and the row order when rowAtTop is used. They should also check that --mbr overrides GPT detection and that a non-numeric index becomes 0.